The sheet parser can only be driven with a live parser object and the interpreter held, so there is no way to measure the raw cost of reading cells for the planned columnar job. We want to run the parser over a sheet's bytes in a cells-only mode without the interpreter and get back just a cell count, as a floor for the benchmarks. Settings made for such a run must survive cloning. The int-set reading that only works on a parser attribute should also be usable on any iterable of style ids.

Today `int_set` fetches an attribute from the parser and then, inline, iterates it. For each item it converts with `PyLong_AsLongLong`, propagates a conversion failure, skips bools (so True cannot match style id 1) and skips non-ints. A caller who already holds the iterable, rather than a parser object, has no way in. I will lift the loop out into `int_set_of(PyObject*)`, declared in the header, and let `int_set` call it after the `attr` lookup. The behaviour stays the same: same skipping, same error propagation, including the final `PyErr_Occurred` check after iteration ends.

The larger need is the detached, cells-only run. `Settings` gains `cells_only` and `detached`, which are set by the consumer and never read from a parser. `Settings::clone` copies fields one by one, so unless I add these two it silently resets them to false. A cloned settings would then try to capture elements or call into Python without the GIL. I will copy both in `clone`.

Elsewhere, the parser has to honour these flags. `capture_checked` skips instead of capturing, row attributes are not recorded, and `call` and the fallback `py_str` check `need_interpreter`. The text context detaches. A `count_cells` entry point drives all of this with the interpreter released. Tests should pin down a few things. `int_set_of` drops True and non-int items and keeps ints. A failing conversion raises. A clone keeps `cells_only` and `detached`. And `count_cells` on a sheet whose cells need no Python object matches the cell count of a normal parse.